The alpha command assumes every 8-bit bitmap carries a full 256-entry colour table. Bitmaps saved by paint programs often hold fewer colours. For those files an index past the real table is accepted when it should be refused, and the error does not say which indexes are valid. The command should accept only indexes inside the file's own colour table, name that range when it refuses one, and describe itself in those terms.

Today runAlpha checks the index against the constant PaletteBitmap::Entries before the file is even opened. So a bitmap whose colour table is shorter than that constant is treated as if it had every entry. Messages::paletteIndexOutOfRange takes only the offending value, so it cannot tell the user the real range. I want the check to happen after PaletteBitmap is constructed, against bitmap.entries(). The message then gets the entry count as well. The bound stays exclusive: an index equal to entries() is refused, and entries() - 1 is the last one allowed. The --all path needs no index check at all, so I move the validation into the else branch. The verb's description and the index help text also drop "256-colour" and "0 to 255", because those numbers are no longer true.

The messages header grows to pass an entry count, and it adds paletteWithoutAlpha for tables with three-byte entries. The PaletteBitmap side, meaning entries() and the layout parsing, still needs a look. I also need to confirm that setAlpha refuses tables that have no alpha byte. The test should iterate the paint-program bitmap cases. Index entries must fail with "from 0 to entries-1" in the error. Index entries-1 must write byte 3 of the last four-byte entry. For three-byte tables it must refuse with "no byte for transparency" and leave the file untouched.